Several host tests each carry their own copy of the code that starts kvzentra-host in a folder: building argv, redirecting standard output and standard error, forking with signals held, restoring default signals in the child, exec, and waiting with a 120-second bound. This test also wedges its seccomp setup, which makes openat2 fail, into its copy. The copies drift and every fix has to be made several times. The tests should start the host one shared way, with this test's seccomp step still running in the child just before exec and the same exit codes kept.

Right now this test's runner builds the argument vector from KVZ_HOST_COMMAND, "--quiet", "--bars", "1" and the caller's arguments. It forks with a SignalsHeldForFork guard. In the child it opens /dev/null for standard output and stderr.txt in logs for standard error, dup2s both, chdirs into the folder and exits 126 if any of that fails. Then it calls restoreDefaultSignals and, when withOpenat2 is false, sets no_new_privs, installs the seccomp filter and checks that openat2 now fails with ENOSYS, exiting noSeccompExitCode (125) if not. Finally it execves with environ. The parent waits up to 120 seconds through exitCodeWithin and reads stderr.txt, or reports "did not finish in time".

Apart from the seccomp block, that is the same sequence the other host tests repeat, with small differences such as keeping standard output in a file, or, in the signal test, passing a filtered environment for another user. The HostRun struct and the extern environ declaration are duplicated too. I want one shared place for starting a program, with a quiet-host preset for the common case and a run that returns a HostRun, so this file's runner shrinks to filling in a start description.

The seccomp step is what keeps this runner from simply calling the shared helper, because it must run inside the child. I do not want a flag for seccomp in the shared code, since only this test needs it. A general hook the child runs right before exec keeps the shared code unaware of seccomp. The hook captures program and how by reference. That works because runForErrors is called inside the same function, so both outlive the child's use of them. The hook still has to stay async-signal-safe: only prctl, syscall, reading errno and _exit. Whatever holds the callable should be built in the parent, never in the child. I still need to check that the shared child path calls the hook after the redirections, the chdir and restoreDefaultSignals, as today, so that exit code 125 keeps its meaning and 126 and 127 stay distinct.

Other things follow. HostRunSupport has to define HostRun with exitCode defaulting to -1 and errors, the error-file path under logs, the 120-second bound and the "did not finish in time" text. The <fcntl.h> include and extern environ can go from the test files that no longer need them, but this file still needs prctl, syscall and the seccomp headers. The signal test's environment filtering moves into shared helpers as well.

No new test is required. The existing cases should keep passing unchanged: with openat2 blocked, links on a nosymfollow mount, in a shared sticky folder and through /proc still give exit 1 with nothing written. A child that cannot install the filter should still come back as 125, and that result must not be confused with a real host failure.